While a movie converts, its window is frozen. The conversion runs on the window thread and keeps the program alive only by pumping waiting events between pictures. Cancel, Stop and closing the window respond late or not at all, and the Picture Control dialog blocks its caller. Warnings from the encoder and the movie are either lost or repeated picture after picture.

The conversion should run without holding up the windows. Stopping it or closing its window should take effect at the next picture. The outcome panel should list each kind of warning once, with how many pictures it came from.

Today setup_conversion does everything in one call on the window thread. It sets up the conversion, runs PictureControl with exec(), and when the dialog's Ok fires, run_conversion calls conversion_->run(brightness) right there. Responsiveness depends on pump_waiting_messages being called back from inside the conversion. Notices reach the view through show_message while running_ is true. A notice is collected into messages_, or, when it is the finished notice, it triggers show_outcome itself. A Stop is conversion_->request_stop(), which only takes effect when the loop next pumps. The function returns a bool so the caller knows whether to close the view.

The root cause is that one thread both converts and handles the UI. I will move the conversion onto a std::thread owned by the view and stop it with a std::stop_source whose token goes into run(). I prefer this to keeping the pump and calling it more often. Re-entrant event handling inside run() is what makes closing, cancelling and dialogs fragile now, and the command-line tool also needs to stop relying on pump_waiting_messages. Because nothing blocks any more, setup_conversion becomes begin(). It returns nothing and emits done() on every path: a set-up failure, a cancelled dialog, and the end of a conversion. The dialog is opened with open() and WA_DeleteOnClose. Its accepted signal starts the conversion, and its rejected signal abandons the database and reports "not converted". The caller that used the bool return, and the unattended queue, have to be changed to wait for done() instead.

Everything the conversion thread touches in the view has to be safe from that thread. Frames are converted to QImage on the worker and left in received_ and dithered_ under frames_mutex_. A queued draw_frames call takes the newest pair, and redraw_pending_ keeps many pictures from piling up many redraws; frames that are replaced before they are drawn are simply skipped. progress and writing_database post their status text with QueuedConnection. I need to check that whoever listens to frame_progress, which is still emitted from the worker thread, uses a queued connection. Notices no longer arrive one at a time during the run. ConversionOutcome now carries notes, a fault and grouped warnings. conversion_ended joins the thread, shows them in the panel, and then tells each note and any fault through tell(). tell() is also used for failures of open_movie() and setup(), via fault_message. Brightness is captured by value in the thread's lambda so that later changes to the member cannot race with it.

The worker may own the movie while it runs, so start_conversion calls release_movie() first. The finished outcome then reads conversion_->movie_extent() instead of dereferencing movie(). Likewise, show_outcome takes the database state from the passed outcome rather than asking conversion_->outcome(). converting() becomes a member flag set on the window thread, and it is cleared only after the join.

There is a real edge case in destroying the view mid-run. The destructor requests a stop and joins when the thread is joinable. A completion lambda that the worker already queued has the view as its context object, so Qt should discard it once the view is gone. conversion_ended joins first thing, which is fine because the worker has only the invokeMethod call left. can_close still refuses while converting and now calls stop().

For the warnings, each group shows its first text when it came from one picture. Otherwise it shows the label and the count, formatted with an English (United States) QLocale so that large counts get separators. Tests should cover several things. done() must be emitted exactly once on each of the three paths. A stop requested mid-run must give the stopped outcome with the right database wording. Destroying a converting view must join without hanging. Frame updates must coalesce into one pending redraw. The grouped-warning line must read the single-picture text as given and the label with "(N pictures)" otherwise.